The include block at the top of the rendering manager source is out of order. `core/profile_scope.h` and `render/cameras/screen_conversion.h` sit at the end, and `background_draw.h` sits among the bitmap and camera headers. Sort the project includes alphabetically by path so the block is easy to scan and further additions merge cleanly.

The project includes after the standard headers are mostly alphabetical already. Three entries break the order. `render/pipeline/background_draw.h` comes before the bitmaps and cameras headers. `core/profile_scope.h` sits right after the pipeline group. `render/cameras/screen_conversion.h` trails after the visibility header. I want a single alphabetical run by full path: core, then kplatform, then render grouped by subdirectory. So profile_scope goes before report, screen_conversion joins the cameras group after camera_list, and background_draw opens the pipeline group before draw_world.

This is purely a reordering. No header is added or dropped, and `g_rendering_manager` and everything below it stay the same. The one risk is a header that only compiles because something else was included before it. Moving profile_scope earlier is the case most likely to expose that, so I still need to check that it and screen_conversion are self-contained. A clean build of this file is enough to confirm it. No behavioural test applies.